The registration screen's visible text cannot be translated. This covers the title, the seven field placeholders, the submit button and the "registering" progress message. All of it is hard-coded Chinese, so anyone running the app in another language still sees Chinese on this screen. The same is true of the other account screens: login, change password, edit profile and appointment time selection. Every user-facing string on these screens should go through the translation system. Then translators can pick the strings up and the screens follow the user's language. With no translation loaded, the current Chinese text should still appear unchanged.

Right now RVRegisterViewController builds every visible string as a QString literal with the _s suffix. That covers the title "注册", the button label, the "注册中" message handed to RVProgress::run, and the seven entries of the namespace-level placeholders array, which is a std::array of QString. Nothing is wrapped in tr(), so lupdate never extracts these strings and no loaded translator can replace them at runtime.

The strings used inline are easy: each becomes tr("…"), which uses the class's translation context. The placeholders array is harder. It is a namespace-scope constant initialised before any translator is installed, so calling tr() in its initialiser would freeze whatever language was active at static-init time. It also sits outside the class, so tr() is not even available there. Instead I'll make it an array of const char * marked with QT_TRANSLATE_NOOP under the "RVRegisterViewController" context. lupdate then extracts the entries into the same context the class's tr() looks up. The lookup happens at use time, in cellForRowAtIndexPath, as tr(placeholders.at(size_t(row))). The context string has to match the class name exactly, or the lookup misses and falls back silently to the source text.

The other account controllers get the same treatment with their own contexts. In RVModifyPasswdController, the Row struct's fields become const char * and both caption and placeholder are translated at use. In RVModifyUserInfoController, the captions array changes the same way. The login and time-selection controllers only need tr() on their literals, including the alert buttons. Non-visible identifiers such as the segue name registerSegue stay as they are, because they are keys and not text. The source strings stay Chinese, so behaviour is unchanged when no translation is loaded.

A test should check that with no translator installed, the title, the placeholders for rows 0 to 6, and the button title still match today's Chinese text. It should also install a translator with an entry in the RVRegisterViewController context and confirm that a placeholder and the title come out translated, which proves the context names line up.